The core's "Error in lamaz_inverse" line is sent out through a facility named for standard output, while each host actually treats it as something else. The CLI wants it on standard error, and the windowed programs want it on standard output. Each front end should say explicitly where core diagnostics go, and the naming should match their role, so the CLI's answer stays alone on standard output.

Right now the core calls WriteStandardOutput from app/platform/std_output.h, and the CLI main calls RedirectStandardOutput(stderr) so the line never mixes with the answer. The window hosts never choose a stream and depend on the stdout fallback. That name describes a transport, but the line is really a diagnostic, and its place in the app/platform layer is odd for something the projection core includes. I am moving the facility to host/diagnostics.h and renaming it around its purpose: WriteCoreDiagnostic, SendCoreDiagnosticsTo, and CoreDiagnosticsCapture. Behaviour stays the same. Capture still wins, the default is still stdout, and a failed write or flush still throws FileError, now using IoResult::kFileNotOpenForOutput in place of the local constant 105.

In the CLI main, the include changes, the call changes, and the comment changes. The Qt and Win32 mains now call SendCoreDiagnosticsTo(stdout) explicitly. I also need to update the lamaz_inverse call site and DiagnosticsCapture's member. Other callers of the old names probably still need a look. Tests should pin two things: with the CLI setup the lamaz_inverse error reaches stderr and stdout holds only the answer, and a capture nested inside another restores the previous buffer.